Our C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, one-statement guards such as early returns and `continue` are split over two lines, trivial one-line functions take four lines, and `case` labels sit flush with their `switch`. Meanwhile class bodies and control blocks already attach their braces. The result reads unevenly and makes reviews noisy whenever someone's editor reformats what they touch. We want one consistent style applied to the whole tree, with attached braces, short bodies kept on one line and a wider line limit, and no change in behaviour.

Right now this file, which holds the `HtmlDocument` methods and their helpers (`boxesOf`, `lower`, `collectText`), opens every function's brace on its own line. Control blocks such as `if (el->is_break()) {` and the `for` loops already attach theirs. Every early exit (`if (!href)` then `continue;`, `if (!document || !document->root())` then `return nullptr;`) spends two lines. Even `HtmlDocument::layout`, which only forwards to `document_->render(std::max(1, width))`, spans four lines. The same split style shows up elsewhere: in the chat pane, in the Cairo container, and in the XML decoding code, where `case` labels are also flush with the `switch`. The mixed conventions are the actual problem. No single rule explains where braces go.

The change I want is purely mechanical. Function braces attach to the signature. Single-statement `if` bodies and trivial function bodies fold onto one line when they fit. `case` labels indent one level inside their `switch`. The column limit grows so that lines like the `kMarkBits` constant or the recursive call in `collectText` no longer wrap. I'd rather reformat the whole tree in one go than fix files as they are touched. A piecemeal approach keeps the inconsistency alive for months and scatters formatting noise across unrelated reviews. One sweep isolates it in a single change that blame tooling can be told to skip.

Because I'm changing layout only, I have to be sure no token moves in a way that alters meaning. The risky spots are brace-less bodies. In `linkAt` the inner `for (const auto& box : boxesOf(anchor))` still has an `if` as its body, and that `if` now carries its `return href;` on the same line. The `for` line itself stays separate because its body isn't a simple statement, so nesting stays exactly as it was. In `attributes`, the `if` with an initializer declaring `value` folds to one line, and its scope is unchanged. The `while` loop that trims trailing newlines in `text()` keeps the same condition and body. Comments, such as the ones above `blockLimits` and `ByteCodePage` and in the `ChatPane` destructor, have to stay attached to the code they describe.

Nothing outside formatting needs to change. The formatter's configuration has to encode these rules so the result is reproducible and contributors' editors agree with it. Constructor initializer lists, like the one in `ChatPane(Options)`, should keep the brace after the list on the same line as the last initializer. Multi-line boolean expressions such as the `block` computation in `collectText` keep their aligned continuation. I should also check whether any build or CI step runs a format check. If one does, it has to point at the new rules, or it will reject the whole tree.

The edge cases are mostly about stability. Running the formatter a second time must produce no further edits, or the next unrelated change will pick up stray diffs. Lines sitting near the new column limit are the ones most likely to flip between forms, so the long signatures in the container's `create_font` and `draw_text` deserve a glance. The signature wrap of `HtmlDocument::create` also needs a check, since its parameter list still wraps with aligned continuation.

As for tests, the existing suite should pass untouched. Any behavioural difference would mean a token was disturbed, so a full build and test run is the real check. It's also worth comparing the preprocessed or compiled output for a couple of translation units before and after, to confirm equivalence cheaply. A format check that fails on unformatted code would keep the tree from drifting back.